When many idle keep-alive connections pile up, the server can run out of file descriptors: new connections fail and the rest of the program is starved. The server should keep descriptors in reserve and make room by dropping long-idle connections instead of failing.

Today ConnectionRegistry lives in HttpServerContext.h, alongside the shared context. Its source file implements Add, Remove, BeginClosing and a Closing() that takes the mutex just to read a plain bool. The context is about to also hold a reserve threshold and one waiting-connections list per I/O thread. So I am moving the registry into its own header, ConnectionRegistry.h, and the context header only includes it. That lets the context header drop mutex, unordered_map and functional. The .cpp then includes the new header.

I am also making closing_ a std::atomic<bool> so the closing state can be read cheaply without the mutex. This matters on the new make-room path, which runs on I/O threads. The out-of-line locked Closing() goes away. The new header probably gives a lock-free read, but every former caller still needs a look.

Add still checks the flag under the mutex, so a relaxed load is enough there: the lock already orders it against BeginClosing. The store in BeginClosing is a release, for any unlocked acquire reader.

Tests should pin down three things. Add returns false once BeginClosing has run. BeginClosing returns only sessions that are still alive. A session started after closing begins, including one admitted by closing the oldest waiting connection, gets its socket closed rather than registered.